The test helper for temporary directories now exposes its location under a capitalised accessor name, in line with the project's naming style. The read-file test that checks FIFOs, directories and missing paths still uses the old lowercase name and has to be brought in line so the test builds.

The test RefusesWhatIsNotARegularFileWithoutBlocking builds every path it needs from TempDir's accessor. That covers the FIFO made with mkfifo, the directory itself, a missing file, and a path that runs through a missing directory. Each is checked against kNotRegular or kNotFound. All four call dir.path(). Now that the accessor is TempDir::Path(), those calls no longer resolve. The fix is a pure rename at each call site. The paths, the expected statuses and the loop that checks bytes and the error string all stay exactly as they are.

I could keep a lowercase alias on TempDir to avoid touching callers. That would leave two names for the same thing, which is the very inconsistency the rename removes. So I update the callers. Other tests in this file and elsewhere that use TempDir probably need the same edit, and I should search for every remaining .path() on a TempDir. No new assertions are needed. The existing test passing unchanged is the check that nothing else moved.